When a listed bot is loaded, the archive-loading call is written out twice with identical arguments: once for a whole-bot load and once for a single-file load. Any change to that argument list has to be made in both places, and the copies can drift apart. The function should make one load call while keeping today's behaviour: a failed whole-bot load leaves the current bot untouched.

Right now `LoadListedBot` branches on `loadType`. For `LoadType::WholeBot` it creates a local `Bot fresh`, loads into it, and move-assigns it into `thisBot` only if `LoadBotFromArchive` returns true. For any other load type it loads straight into `thisBot`. The two calls differ only in their first argument. I can keep one call by binding a reference `target` to either `fresh` or `thisBot` based on the load type. Then I move `fresh` into `thisBot` only when the load succeeded and the type is `WholeBot`. The existing `!loaded` branch, which informs "Bot ... not loaded.", stays as it is. A short comment will explain why whole bots go into a separate object.

The cost is that `fresh` is now always default-constructed, even for single-file loads. That is probably cheap, but `Bot`'s constructor still needs a look. The bind-a-reference form avoids duplicating the call and needs no new helper. Tests should cover three cases. A failed whole-bot load must leave `thisBot` unchanged. A successful whole-bot load must replace it. A single-file load must write into `thisBot` directly, whatever the result.